The archive checker in our tests does not read back a zip comment exactly. A literal backslash followed by "n" comes back as a line break, and a tab cuts the comment short. Tests that check what the comment says about left-out files, including odd names, need the comment exactly as written.

Today the embedded Python script prints the comment as UTF-8, decoded with replacement, with each newline turned into a literal backslash-n. CheckArchive then turns every backslash-n back into a newline. That round trip is not faithful. A comment that really holds a backslash followed by "n" comes back with a line break, which is exactly what a test checking that a name cannot start a line of its own must not be fooled by. The "C" line is also split on tabs, so a tab in the comment truncates report.comment at f.value(1). This matters now because the comment lines show control characters in names as %0A and the like, and tests will want to compare that text byte for byte.

Adding more escapes would only move the ambiguity elsewhere. Instead I have the script print the raw comment bytes as hex, which holds no tab, newline or backslash, and decode them with QByteArray::fromHex and QString::fromUtf8. The entry lines stay as they are. A test should build an archive whose comment holds a backslash-n, a tab and a real newline, and check that all three come back unchanged.